The test run that the looping test clip belongs to is tracked as a bare number from 0 to 4. The code that starts runs and follows them uses matching magic numbers, so a mismatch or a typo goes unnoticed. Each run should be named by what it is for, so the code reads plainly and a wrong value cannot compile.

Today PlaybackState::GuideState is an int32_t. Its comment says it runs from 1 to 4, and 0 before the first run. DemoBar passes 1, 3 and 4 to StartTestRun and sets 2 by hand after the found-modem clip. FollowTestRun switches on those same literals and ends with a default that does nothing. Nothing ties a number to its meaning except that one comment, so it is easy to mix up the second pass and the "don't know" run. I'll replace the int with a scoped enum next to PlaybackState, with values None, Hardware, FoundModem, IspDontKnow and MoreTests. I'm choosing this over named integer constants because those would still let any int through. I keep int32_t as the underlying type so the field's size doesn't change.

StartTestRun's signature in the header has to change too. So do every call site and the assignment on the FoundModem path. In FollowTestRun I'm replacing default with an explicit case for None, so the compiler can flag a run that has no handler. A test should check that each finished clip leads to the right run and then the right clip is queued. It should also check that None queues nothing new before PlayQueued is called.